The command palette's second-Enter question for a destructive choice undercounts what will go. "Delete row" names the row and its filled cells, but not the comment threads and charts anchored in the row, which vanish with it. The sheet tab menu's Delete and a card's Delete also remove things on a single click, without saying what goes. I want one honest question, worded the same wherever a deletion is confirmed, that counts what the deletion will actually remove. A sheet that holds nothing of the user's should still go at once. A palette row pressed through the accessibility bus should ask before it runs, just as a second Enter would.

Today, open_command_palette gives every entry whose command carries `confirm` to `confirmation_text`, which is private to this file. That function works out the target again from the entry's spec id and resource id. For "delete-row-active" and "delete-column-active" it takes the active sheet and `grid_.cursor` and counts non-empty cells on that line. For "delete" it walks the sheets looking for a matching sheet, chart or comment resource id. It knows nothing about threads or charts that sit on a deleted row or column. So "delete row 4 and its 5 cells" says nothing about a thread anchored in that row, and the thread is deleted with it. The wording also lives only in the palette, so the tab menu and the cards cannot share it.

The root problem is that the question is built from a second guess about the target, not from the action that will run. A palette entry with a fixed, non-deferred input already holds the serialized TabrinAction it will apply. I will read that payload: check for `vorn_actions::FixedInput`, skip it when `deferred` is set or when the kind is not `actions::kActionKind`, and deserialize it. If the action is a deletion, I ask the shared deletion question for it, in its "press Enter" wording. The question then describes exactly what the action names, and `active_id` and the cursor drop out of the palette code. The counting helpers, the cell filter and the fmt formatting leave this file too.

I could instead extend `confirmation_text` to also look up threads and charts on the line. That keeps a second copy of the rules in the palette, and those rules are subtle: a thread or chart can lie on the line, across it, beside it, or start or end at it, and only some of those cases remove it. The count has to follow the same rules the deletion follows. So it belongs next to the line-editing logic and should be fed into one question builder that the palette, the tab menu and the card Delete all call. The expected text then reads like "Press Enter again to delete row 4, its 5 cells and 1 comment thread with 2 replies".

Edge cases. An entry whose input is deferred, whose payload fails to deserialize, or whose action is not a deletion keeps whatever `confirm` text `from_flat_action` gave it; I leave that alone. A sheet with no user content should go without a question, matching its tab menu. The shared builder probably signals this by leaving the confirmation empty, and I need to check how it expresses that. "go-to-cell" and "commands" handling stays as it is.

Beyond this file, the deletion-question module needs a counter for a line's content, reusable by the line-edit code. The tab menu and card Delete need a second-click confirmation using the click wording. The accessible press path for palette rows must respect `confirm` rather than run the action directly.

Tests should pin several things. The line-edit counts must equal what applying the deletion removes, for rows and for columns, with anchors on, across, beside and at either end of the line, plus cells on and beside it. The palette's question, read through the bus, must give the exact text, leave the row in place after one press and delete it after the second, thread included. The tab menu's Delete on a sheet with cells and a thread must ask first, show the question in the status pill, and keep the sheet listed until the second click.